In the profile editor, the segments table and the ellipse page's arcs table can be squeezed down to a row or two, so a typical profile can't be read at a glance. Each table should always show about five rows, with longer lists scrolling inside it.

Right now TProfileEditor::CreateSegmentsPage builds segmentsTable with a live-cell delegate and all edit triggers, and CreateEllipsePage builds a read-only arcsTable. Neither sets a height floor, so the page layout can shrink them when the dialog is short or when other widgets take the space. Most profiles have about five segments, so I want five data rows plus the header visible. I'll set a minimum height of six rows of roughly 24 pixels plus 4 for the frame, that is 6 * 24 + 4, on both tables. A fixed height sized to the content would be wrong here, because segment counts vary and the table should still grow with the page. This is the same kind of floor the inspection panel gets on its stations table.

The 24-pixel row is an estimate, not a measured default section size. On a style with taller rows, slightly less than five rows may fit, which I can accept. A minimum height can push the page taller than a small dialog. Whether the surrounding container then scrolls or clips still needs a look. A test should check that both tables report a minimumHeight of 148 and that, at a small dialog size, they still show the header plus several rows instead of collapsing.